When a player's update goes wrong, support has nothing to look at. The launcher does not record what a run did: which release it accepted, which retired files it deleted, or how each file was fetched. It should leave a readable record of its last run in the game directory. That record must never be downloaded over or served as a game file.

Right now acceptRelease calls removeRetiredFiles and throws away the paths it returns, then records the accepted release and serial without noting any of it anywhere. The run's log will hold that. So I want each removed path logged with a reason, and the accepted serial and channel name logged after the serial is recorded. The console events and per-file download decisions are better caught by wrapping the Console and FileProgress the run already uses than by scattering calls through retrieveUpdates. That wrapper is a separate piece, so in this file I only need the notes that no console event covers, and those go through noteInRunLog.

The log lives in the game directory under launcherLogName, so a channel must not be able to ship a file of that name. launcherNameProblem should reject it like the other launcher records. retrieveUpdates also has to skip it in the changed loop, the same way it skips the lock and manifest files. The comparison has to use foldedCase, because a case variant would hit the same file on case-insensitive filesystems. Tests should cover three things. A changed-list entry named like the log in any case is not fetched. Retired-file removals and the accepted serial show up in the log. launcherNameProblem refuses the name.